Tidy the WatchdogPinger test file so it follows the project's formatting conventions. The tested unit's own header should be included first, ahead of the test framework and other includes. The one-line scoped block in the queued-ping test should be spread out normally. Test behaviour must not change.

Right now the test file includes gtest and the standard headers first. WatchdogPinger.h sits alphabetically among the platform helpers EventLoopDispatcher.h and RecordingServiceNotifier.h. That is probably what clang-format's include categories would flag, since the usual convention puts the header under test first. Doing so also proves that WatchdogPinger.h compiles on its own without leaning on earlier includes. I move it directly under the file comment, with a blank line before gtest, and drop the old entry. The two platform helpers stay where they are.

In APingStillQueuedWhenThePingerEndsSendsNothing, the braces scope the pinger's lifetime: it is constructed, the thread sleeps 50ms, and the destructor runs at the closing brace. Only after that do ProcessPending and the zero-count expectation run. Packing all of that onto one line hides the lifetime. I expand the block across lines and keep the statements and their order exactly as they are, so the test still checks what it checked before. No other code needs to change.